The HUD panel tests and the HUD drawing sources they exercise do not match the project's formatting style. Several lines run past the column limit. Some if/else pairs are crammed onto a single line. Trailing comments and the columns of initializer tables are aligned inconsistently. This makes the files noisy to review, and any later edit that runs the formatter picks up unrelated reflow. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check, so that future diffs show only real changes.

Right now the test file works but is laid out by hand. Some `fake(...)` registrations put the whole lambda on one over-long line, for example the `gfx2d_reset_select` fake and the `find_record48` fake. The `lines()` helper builds its output string in one long statement. In the score-marker test, the `off` lambda writes and restores memory with `if (byte) put_u8(...); else put_u32(...);` on a single line, twice. The `rects.push_back` in the edge-marker setup spans two very wide lines. The `expected` rows table and the `texts` table use column padding that doesn't follow any consistent rule. The `restore_fakes()` trailing comment isn't aligned with the comments on the lines below it.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to reformat, not to restructure. I'd rather apply the formatter's layout to every affected spot than fight it. I could wrap the tables in format-off markers or loosen the limit, but that would leave this file as an exception to the rest of the project. Reflowing matches what everything else already looks like. I also don't want to refactor the `off` lambda into something shorter. The point is to change layout only, and a logic change would muddy the review.

I need to be careful in the initializer tables. In `expected`, the row order and values are what the test asserts against. It checks `strings.size()` against `std::size(expected)` and then walks the rows index by index, so reflowing must not reorder, drop or merge any entry. The inline comment on the empty-name row has to stay attached to that row. The `texts` table goes from an uneven layout to three entries per line. That is fine, because it is only iterated to seed memory, but each address must stay paired with its string, including the one with embedded tabs. In the `off` lambda, splitting the if/else across lines must keep each `else` bound to the right `if`. With no braces and a single statement per branch, that holds.

The same reflow applies to the sibling sources and tests. They include the helpers that build rows and strings for the digit and string fakes, the team-bar height computation, `own_lead`, `draw_image`, `draw_string`, `hud_draw_anim_icon`, `hud_draw_score_lead` and `hud_draw_scoreboard`, plus the `ranked_ids` comment alignment. These are all wrapping of long expressions or argument lists, and comment alignment. In the source files I need to watch casts and arithmetic split across lines, such as the unsigned subtraction in `own_lead` and the nested casts in the `coordinate` lambda. The expressions must stay token-for-token identical so the emulated results don't shift.

Nothing else should need to change. No function signatures, addresses, constants or expectations move. If some other file includes these helpers, it is unaffected because no interface changes.

For verification, the existing tests are the check. The score marker, score table, status text and edge marker suites should pass exactly as before, with the same expected strings, positions, alphas and rectangles, since no values change. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what keeps later edits from dragging in unrelated reflow. I won't add new tests, because a pure layout change has no new behaviour to pin down.